Finding the pictures and title placeholders on each slide currently takes one round trip to the office per shape query, for every shape of every slide. That adds up to a large share of a deck's time. Each slide should be scanned in a single call to the office. Operators need to be able to turn this off, and decks must still work when the office cannot do the scan.

At the moment connect() creates only the Desktop inside the "starting the presentation application" call, and collectPictures in the slide deck code walks the shapes across the bridge one at a time. The fix is a component of ours that runs inside the office and does the whole walk in one call. The profile installs it when settings_.slideScan is on. So in connect() I create it right after the desktop, with the same context and inside the same call() wrapper, and keep it in UnoLink::slideScan next to desktop. It belongs there because the office has to be up before it can be created, and its lifetime follows the bridge: kill() clears it along with the other proxies.

If the office fails to load the component, the reference stays empty. scanPictures presumably returns nothing in that case, and renderTo falls back to collectPictures, so a missing component does not break rendering. I still need to check whether createSlideScan throws or just returns empty, because a throw inside call() would fail the whole connect. Tests should cover three cases: PRESSMARK_OFFICE_SCAN=off, which leaves slideScan() empty and means per-shape collection is used; the default, which leaves it set; and, ideally, that both paths find the same pictures and titles.